The demo register tool (zestawienia-demo-register) mishandles file names that are not plain ASCII on platforms where the system's native path encoding is not UTF-8. This mostly means Windows. Command-line arguments are read directly from argv, and the target path is passed straight to the filesystem calls. A register path with Polish or other non-ASCII characters can therefore be misread when the tool checks for an existing file, when it replaces that file with --force, and when it cleans up a half-filled register. The tool should accept such paths and handle them correctly, the same way the other tools in the project already do.

Today `Parse` takes `argc` and `argv` and builds the string vector itself from `argv + 1` to `argv + argc`. It assumes the bytes it gets are UTF-8. The resulting `args.path` is then given as a `std::string` to `std::filesystem::exists` and `std::filesystem::remove`. Those calls build a `std::filesystem::path` from a narrow string, which uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path is probably misread there. The other tools are being moved onto shared helpers for exactly this: a program-arguments routine that yields UTF-8 strings, and `FsPath`, which turns a UTF-8 string into a proper filesystem path. This tool should use the same helpers rather than carry its own conversion.

I change `Parse` to take a `const std::vector<std::string>&` and pass that vector directly to `zest::tools::Parse`. `main` supplies it with `zest::tools::ProgramArguments(argc, argv)`. That keeps parsing independent of how the arguments were obtained, and it makes `Parse` easier to test with plain string vectors. The three filesystem calls on `args.path` wrap it in `zest::FsPath`. These are the existence check, the removal under `--force`, and the cleanup after a failed fill. The error messages still print `args.path.c_str()`, the UTF-8 text, which is fine because the output expects UTF-8. I leave `IsServerPath` alone, since it works on the string. Whether the database open path in this tool also needs converting is a question for the layer below, and I still need to check it.

A test should parse a vector that holds a non-ASCII path and confirm that `args.path` keeps the UTF-8 bytes unchanged. With `--force` against an existing file whose name has Polish letters, the file should be removed and recreated. If a failure happens after creation, the file with the non-ASCII name should be deleted. Refusals such as a missing option value should still produce the same messages.